The supplementaryFormTypedByHand test builds its list of cell descriptions with a braced initializer that holds a single inner array. On some compilers this yields the inner array itself rather than a one-element list, so the test fails or checks the wrong shape. It should behave the same everywhere.

At present `cells` is a const QJsonArray initialised with braces around one inner QJsonArray (the "成果类别：" entry with 0, 4, a nested `Number` array and 0). With one element, overload resolution can prefer the copy constructor over the initializer-list constructor, and compilers disagree here. Some then give `cells` the five fields of the inner array instead of a list holding one cell. Whatever consumes `cells` expects a list of cell entries, so the test's input would quietly be malformed.

I could try an extra pair of braces or a cast, but the outcome still depends on the same corner of overload resolution. Declaring `cells` non-const and appending the inner array leaves no ambiguity at all. I'll note why in a comment so nobody tidies it back into braces. `sheetCells` has several elements, so it is probably unaffected, though other single-element braced QJsonArrays in the suite could be worth a look. The test should check that `cells` has exactly one entry, and that the entry is an array.